Private member functions of the full-text indexer and the PST indexer have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so they should be renamed to legal names, with behaviour left unchanged.

This file defines two private reading helpers of CFullTextIndexer. _ReadFilterKind handles kind 700, using the filter table's command or the built-in markup reader for markup extensions. _ReadGzip reads the file inside a .gz of kind 801. Both are declared with the reserved underscore-capital form, like their siblings _ReadBuiltIn, _AfterRead, _PollCancel and _InstallReaders. The plain fix is to drop the leading underscore. A suffix or a different prefix is not needed, because names such as FileLoad and FileTokenize already follow the plain style.

The rename has to reach the declarations in the class and every call site in the indexer. That includes the constructor's call to install the readers and the header comment that names it. CPstIndexer's _IndexMessages, _IndexMessage and _ReadAllTexts get the same treatment. _CleanWords cannot simply lose its underscore, probably because it would collide with an existing CleanWords, so I need to check that and pick a distinct name. No logic changes. The check is a clean build, plus the existing indexing tests passing unchanged.